On the maximized sales screen, long product names in the cart grid are cut off. The unit and value columns also take more width than they need. The description should wrap onto more lines of its row so the whole name can be read. The other columns should be only as wide as their titles and widest values require.

Today AjustarLarguras measures every sample in bold, because LarguraDoTexto always sets the grid font bold. The cart's setup also gives fixed minimums: 130 for the value columns and 50 for the unit, measured against kAmostraUnidade. The product column is listed with a 600 minimum, but since it is in Stretch mode AjustarLarguras never sets its width anyway. The cart's painter probably draws its values in the grid's own font, so measuring them in bold overstates the widths and squeezes the name. Word wrap is off, so a long name is simply cut.

I'll keep bold as the default, because other screens' painters may rely on it. I'll add a parameter, valoresEmNegrito, so the cart can ask for measurement in the regular font. For the cart I'll drop the product entry and the value minimums. The unit gets its own six-capital sample, so a rare wider unit is cut rather than the name. I'll also enable word wrap and set rows to ResizeToContents, with the default height as the minimum. The test should check that a 40-character name fits the column width, that it wraps over at least two lines with row heights to match, and that the unit width stays within its header hint or its sample's regular-font width.